The software renderer's fast paths sit in a separate helper with their own state, and the canvas passes the renderer and page size into every call. Pictures are stored twice: as packed words for tinted copies and as padded texels for a static plain texture, so there are two ways to build a picture's texture that can drift apart. The plain copy also cannot be read back for blending straight into the canvas's page surface. I want one texture-building route from a single stored picture, fast-path state owned by the canvas, and unstretched or turned pictures blended directly into the page, with the same pixels.

Today `SdlSoftwarePaths` holds `fanLayer_`, `fanXy_`, `fanCover_` and a `draws_` counter. `CopyFor`, `MakeCopy` and `DrawFlatFan` take the renderer, and `DrawFlatFan` also takes width and height, all of which the canvas already holds. `CopyFor` uses an empty `t.packed.words` to mean "no fast paths". `MakeCopy` then unpacks with `UnpackTexels` or `UnpackModulated`. The canvas builds its plain texture elsewhere through `MakePlain`, as a static texture uploaded from `t.texels`, where `t.width`/`t.height` are already rounded up by `TextureSize`. So one picture has two stored forms and two builders. The plain one is static, so it cannot be locked to read its texels.

I'm folding the paths into `SdlCanvas::Impl` as members: `fanLayer`, `fanXy`, `fanCover` and `fastDraws`, which `FastPathDraws` then returns. That removes the parameter threading and puts the fan layer's teardown next to everything else in `DestroyAll`. I keep no second object alive alongside the canvas. Gating moves from "is there a packed form" to a `FastPaths()` check, probably the software renderer together with the option. The packed form then has nothing left to do and can go.

A single `MakeTexture(picture, colour, access)` replaces both builders. It reads only `t.texels`, whose rows are `t.width * 4` bytes. `t.width`/`t.height` become the true picture size, and the rounded size moves to `texWidth`/`texHeight`. Each texture row is cleared across `texWidth` and the picture row is copied over it. Rows at or beyond `t.height` stay cleared, which keeps the transparent black margin the old padded buffer had. For white the row is memcpy'd. For any other colour, four 256-entry tables multiply R, G, B and A by the colour's channels, taken from the ARGB value in RGBA byte order, and the result is truncated. Streaming access writes through the lock and uses the lock's pitch. Static access stages a buffer and then calls `SDL_UpdateTexture`. `CopyFor` asks for streaming for both the plain and the tinted copies, so every copy can later be locked. `kMaxTints` still caps the tinted copies per picture.

That lockability is what direct blitting needs. `DirectQuad` offsets the corners by half a pixel and asks `ClassifyQuad` for a route. On `OtherCopy`, or when the texture cannot be queried or locked, it returns false so SDL draws as before. Otherwise it flushes the renderer first, so that queued SDL draws land in `back` before I write into it. Then it runs `BlendCopy` for a plain unstretched copy or `BlendTriangles` for a turned one, and unlocks. The texture is queried for its real size, so the padded dimensions are the ones used for u/v.

Elsewhere, `MakePlain` and the padding loop in `Open` go away, and `Open` sets `texWidth`/`texHeight`. `CreateTarget` clears an existing `back` and refuses it when its size differs. `DestroyAll` drops the fan layer and all picture copies. The options comments shrink to point at the fast-path source. Callers that read `paths` need to move to the new members.

Tests should check that pictures with sizes that are not powers of two keep a transparent margin and correct u/v. They should check that tinted and plain draws match the fastPaths-off output within two steps per channel, and that direct blits match SDL exactly. Counts should also be covered: `PictureCopies` with the tint cap reached, and `FastPathDraws` rising only when fast paths are on.